The peak-memory tool reports CPU time that is not the load's alone: the child process also spends time freeing the survey and the template it just read, and running its exit teardown. In real use a survey stays in memory after loading, so that cleanup should not count. The table also leaves out the limit that every reader must stay within: ten times its file size plus 150 MB. Readers have to work that out by hand for each row. I want CPU figures for the load only, and the limit printed beside each peak.

At present, when the tool gets a reader and a file, it runs Load in a child. Load builds a SurveyStore on the stack and reads into it. The template reader's result is simply thrown away. Then main returns 0. So the store's destructor runs, the template is destroyed right away, and the normal exit path runs. The parent takes the child's user and system time from its rusage, and that total includes all of this teardown. Freeing a large survey made of many small pieces is not free, and it does not match how the program is really used.

My fix is to leave the objects in place rather than clean them up. I will allocate the store with new and never delete it. I will also keep the template alive in a heap object. In place of returning from main, the child calls _exit(0), which skips static destructors and exit handlers. The exit status stays 0, so the " !" failure marker keeps working. One thing I still need to check is whether Load, or the readers, write anything through stdio in the child. _exit does not flush stdio buffers, so such output could be lost. Peak RSS should not change, since it is a high-water mark that freeing memory cannot lower. I will put a comment on Load explaining that the leak is on purpose.

For the table, I will add a "limit MB" column, computed as 10 * fileMb + 150. The header format and the row format both have to gain that field in the same position so the columns line up. I will add a comment above the header stating the rule. To test, I will run the tool and check three things: each row's limit equals ten times its file MB plus 150, successful rows carry no " !", and the CPU figures drop or at least do not rise.